At startup the application reads the whole library before the main window appears, so a large library leaves the user with no window for a long time. The window should come up at once and answer input, with the library appearing in it when reading is done. Any messages the reading produces, such as a broken sample file, should still reach the user once the library is shown.

Today InitInstance calls m_doc->OnNewDocument with the chosen LoadMode before it creates the frame. After that it calls the view's OnInitialUpdate and starts the watcher. So nothing is visible until the library is fully read, and if the read fails InitInstance returns false. I want the read to run on its own std::thread, started after the frame is shown, and handed back to the window thread by a queued call to a finish step. That step joins the thread, clears the loading state, runs OnInitialUpdate, shows what was queued, and only then starts WatchLibrary, and only when the library is not read-only. I considered a QThread or QtConcurrent, but a plain thread is enough and keeps the document code free of Qt. Until the read ends the view gets no document, so the thread owns it alone. Commands stay disabled through SetLoading, and GetLoadErrorCount reports 0 so the half-filled error list is never read.

The loader's messages are the subtle part, because dialogs must not be opened off the GUI thread. I plan a thread-local messenger in the messaging code that records each message with its buttons and icon, gives a default answer, and replays them after the library is shown. The destructor has to join the thread. Tests that expect a ready library need a WaitForLibrary that finishes at once. A new test should check four things: the window is visible while IsLoading is true, Insert is disabled, the sample appears afterwards, and the one "not in proper sequence" message is shown after loading.